When a lock file's name keeps getting a new file from another program between our open and our lock call, a take of that lock keeps trying again and again. It may never finish, leaving the program stuck on a name it cannot hold. A take should try the name a bounded number of times, then fail with a clear reason: the file cannot be locked because its name keeps changing. It must never end up holding a file that has lost the name. A test should prove this.

Today `BlokadaPliku::sprobuj` opens the file at the path and then locks it. The existing test shows that if the file lost its name in between, the take notices and tries the name again. That is right for one replacement. But nothing I can point to limits how often it retries. A program that swaps the file under the name before every lock call would keep the taker looping. The retry probably lives in the shared flock helper that `BlokadaPliku` uses (FlockPliku), so the limit and the reason text belong there. The message then reads the same wherever that helper is used. The other option is to cap it only in `sprobuj`, which would leave other callers unbounded.

The failure should keep the usual form, "Nie można zablokować pliku [path]!", through `ZPowodem`. The reason is a fixed text exposed by FlockPliku, so tests can compare it exactly instead of using a system errno. The key point is that giving up must not leave a descriptor locked on a replaced file.

For the test I use `KrokPrzedWywolaniem` on the Flock call for this path. Before each lock it runs a rename from `ZmianyNazwy()` that leaves a file under the name (I assert `zostajePlik`). I allow up to 1000 interruptions, far more than any sane limit, so a take that never gave up would eventually succeed and the test would catch it. I start `stan` at `Cudza` so that only a real error passes `ASSERT_FALSE`. I then pin the whole message text, built with `QDir::toNativeSeparators`, and include FlockPliku's header in this test file.